Message boxes cannot offer a Help button. The engine error boxes of the log grid ("FennickHelp", and "Low Level Help" for another component's error) should have one. Pressing it should open the right help file at the right context and leave the box open for a real answer. Escape and the close box must still give the same answer as a box without Help, so callers see no change in the answers they get.

Today QtPrompter::showMessage adds one button per spec and marks the default. It runs box.exec() once, maps the pressed button back to an Answer, and falls back to the set's cancelling answer. That fallback takes Cancel first, then No, then OK, whichever IsAnswerOf finds in the buttons, and otherwise the last spec. MessageRequest is getting an optional help topic with a file and a context. When it is set, I add QMessageBox::Help. QMessageBox closes on Help like on any other button, so I re-run exec in a loop: each time Help comes back, I call HelpService::open with the topic's file and context, then show the box again. Help is never returned as an answer.

The catch is Escape. Qt chooses the escape button on its own, and an extra Help button can throw that choice off. With OK alone, for example, there is no longer a single button to fall back on. So I work out the cancelling spec before exec and set it as the escape button whenever Help is present. I keep the same priority of Cancel, then No, then OK, then the last spec, and take it from the specs rather than from IsAnswerOf. The close-box fallback then returns that same spec's answer. The test should check three things. With OK/Cancel, Help records exactly one HelpService request with the right file and context, and a later Escape answers Cancel. With OK alone plus Help, both clicking OK and pressing Escape answer OK. Neither of those OK runs opens help again.